The Intermittence popup's browse table and summary can end up with columns running past the grid's right edge at some font sizes and languages. The data view page already fits its two grids' columns to the room inside each grid, allowing for the frame and, when the rows scroll, the vertical scroll bar. The popup gets no such fit. Both windows should keep every column inside its grid in every font and language. The same should hold for the data view's trend tables and summaries, and the UI tests should catch any column that passes the edge.

Right now LayoutDataView does the fit inline, twice. For the browse grid it checks whether BrowseRowsHeight is more than vfgBrowse's height less BrowseChrome. From that it works out the room as the width less the chrome, less the scroll bar when scrolled. It then calls FitColumns with RoundTwips(room). The summary block repeats this with its own inputs, except that it takes its width from V and not r.vfgSummary.Width. That is probably the same value, but I'll check before folding it in. The widget side has the same duplication: DataViewPage::LayoutPage walks each grid's model to gather widths, hidden flags, needed text widths, chrome, scroll-bar width and rows height. The popup needs exactly this measurement and this fit for both of its grids.

So I'll pull the arithmetic into a free function, FitToGrid, next to FitSeriesBoxes and declared in the layout header, taking the grid's Box directly. I'll also add a GridRoom struct for the measured quantities, and a MeasureGrid helper on the widget side that fills it. MeasureGrid takes a `numbered` flag. The browse grids' first column holds row numbers, so its need comes from NumberTextWidth, because a row source may not have made the last row yet. The summaries have no such column, so they pass false. Hidden columns need 0. A column with no explicit model width falls back to the pixel width converted to twips. The chrome keeps the half-pixel-per-visible-column allowance for pixel rounding.

frmIntermittence::Form_Resize then fills in.Browse and in.Summary. Its layout input and layout function still need to take these and call FitToGrid, and the resize code needs to apply the widths. That part needs a look. The tests should add ColumnsPastTheEdge checks for both popup grids. On the data view they should add them for the trend log kinds only (types 1 and 2), where the tables and summaries span their grids, in the table, summary and graph views.